The C++ sources, including this unit-test file, no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `case` labels are packed onto one line with their statement and `break`. Brace-initialised tables of test cases use hand-tuned spacing. Long call arguments wrap in different ways from place to place. I want the whole codebase, tests included, laid out by one consistent formatter style. Diffs should then show only real changes, and reviews should stop catching on whitespace. No test's behaviour or expected values may change.

This test file covers decimal parsing and printing, the packed-row round trip, named-to-positional parameter rewriting, script splitting on the current terminator, and the error translator. The logic is fine, but the layout is uneven. Several `EXPECT_EQ` calls and the `dbError` helper's signature run longer than the width used elsewhere. The helper's `switch` puts each `case` label, its assignment and its `break` on one line. The `Decimal` and `PackedRow` initializer tables use hand-aligned columns that a formatter would not reproduce. The production sources that go with it have the same one-line `case` habit in `typeOf`, `formatOf`, `compareValues` and the `ErrorTranslator` methods. So the need is project-wide, not local to this file.

I will not tidy these spots by hand. I will apply one formatter style to everything, with a narrower column limit, short case labels disallowed on a single line, and include blocks kept in separate groups. Hand edits would drift again with the next commit. A mechanical style can be re-run and checked. Whatever configuration produces this style probably needs a look as well, so it can be committed or enforced with the sources.

This style decides some things on its own. In the `cases[]` table for `ParsesAndPrintsExactly`, the extra padding before the third entry of each row collapses to a single space. In the `PackedRow` formats vector, the formatter realigns the columns, so `{Storage::Int64, 0, false}` and `{Storage::Timestamp, 0, false}` line up. The `ScriptRunner` script literal moves up so it starts right after `QStringLiteral(`, and the later string pieces align under it. That reads well here, but it is exactly the kind of layout I let the tool choose rather than fight. Over-long `EXPECT_EQ` lines break after the first argument. One `providerMessage` expectation is too long for that, so it breaks right after `EXPECT_EQ(` and indents both arguments. In the `dbError` helper, each `case` of the switch gets its own line, with the assignment and `break` indented beneath it.

The main risk is a semantic change hidden inside a formatting pass, so I check the places where text itself could move. The split string literals in the `ScriptRunner` test and the multi-part Spanish message in the foreign-key expectation must stay byte-for-byte the same after concatenation. Only the breaks between adjacent literals may change, never the content inside the quotes. The same holds for the SQL in `NamedParametersBecomePositional`, whose embedded `\n`, quotes and comment markers are what the test is about. Separating the include groups, as in the test that adds a blank line before `<gtest/gtest.h>`, must not reorder includes in a way that changes what compiles.

The other files change the same way: the type-mapping switches, `emptyValue`, the `ErrorTranslator` signatures and cases, and the hostile-text tests. In each of them, only layout and line breaks should differ. Any file the formatter touches in a way I did not expect, such as a reordered include, deserves a closer look before it goes in with the rest.

No new test is needed, because the behaviour is meant to be exactly the same. The existing suite is the check. Every decimal case, the packed-row round trip, the positional rewrite with its returned names, the five-statement script split, and each translated error message must pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the style is stable.